The waveform benchmark prints only wall-clock time and peak memory for the waveform run and for a plain ffmpeg decode of the same file. On a shared or busy machine, wall time alone is misleading. A slow row could mean the code is slow, or that the box was loaded at the time, and the table gives no way to tell which. I want the output to also show how much CPU each run actually consumed and how loaded the machine was during the benchmark. I also want it to say what the ratio column compares, so readers don't misread it.

Today `inChild` forks, runs the work, waits, and fills a `Measure` with a steady-clock wall time and `ru_maxrss` converted to megabytes. The loop in `main` prints one markdown row per source with those two figures for the waveform and for ffmpeg, plus `wave.ms / decode.ms` as a ratio. The rusage struct we already collect also carries `ru_utime` and `ru_stime`, and we throw them away. Those are exactly the numbers that stay meaningful when other processes steal the cores. Wall time inflates under contention, but the child's own user and system time mostly doesn't.

So I add a `cpuMs` field to `Measure` and fill it from the same `usage` as user plus system time. A small `milliseconds(timeval)` helper does the conversion: seconds times 1e3 plus microseconds over 1e3, kept in double. I'm not reaching for another clock source or per-thread accounting. The wait already gives us rusage covering the whole child, which sums all its threads, and that's the comment I'll leave on the field. It means CPU time can exceed wall time for multithreaded decoding, which is fine and worth reading as parallelism rather than an error.

CPU time doesn't capture everything, though. Cache and memory-bandwidth contention still skew results. So I also print `getloadavg` once before the table and once after, giving readers context for the whole run. If `getloadavg` doesn't return all three values, I print nothing rather than zeros that would look like an idle machine. The header and separator row gain two columns: waveform CPU ms after waveform ms, and ffmpeg CPU ms after ffmpeg decode ms. The printf format must match them column for column, because a mismatched count silently garbles the table. The ratio stays a wall-time ratio. I keep it that way for continuity with earlier tables and add a footnote line saying so explicitly.

`getloadavg` probably needs `<cstdlib>` or `<stdlib.h>`, and that is worth confirming in the includes. A failed run still reports its CPU figure, since rusage is valid regardless of exit status. The "(failed)" marker stays attached to the wall-time column only. To check the change, I run the benchmark and confirm each row has eight cells that line up with the header. I also check that CPU ms is nonzero and roughly comparable to wall ms on an idle machine, and that both load lines appear.